Today, when the folder a user granted (for example a pendrive) or the case root the page works in goes away, because the drive is unplugged or the folder is renamed, a later mkdir or file write inside it quietly creates that path again. The user ends up with a stray copy in the wrong place. Such an operation should be refused with a clear Polish error saying the chosen folder, or one above it, is missing and will not be recreated. Folders below the kept root may still be recreated as before.

Right now the mkdir command, and probably the writes too, only checks that the target path lies inside a granted scope. Recursive creation then builds every missing parent. Suppose the grant's mount point is gone, or the kept case root was renamed. Parts of a path that passes the scope check can still be created from scratch, so the grant root or the case root gets rebuilt at its old place. The scope knows what is granted. It does not know which folder the page treats as its root, and it has no rule about which missing folders may be created.

My plan is to let the scope hold kept folders and answer one question: may this missing folder be made? The answer is yes only strictly inside the grant. It is no at a kept folder or above it, and no for empty or relative paths. set_root then keeps the new root and lets the old one go. In mkdir, before creating anything, I walk the missing ancestors of the target. If any of them may not be made, I fail with "Nie udało się utworzyć folderu <path>: " followed by the refusal text. That holds whether or not the call is recursive. Checking only the final target would let recursive creation slip past a missing kept folder in the middle of the path.

The test covers three cases. First, a folder under the kept root deleted by hand is recreated with recursive mkdir. Second, with the kept root renamed away, both the root itself and a path below it are refused in both recursive modes, and nothing appears. Third, with the whole granted directory removed, a deep mkdir is refused, write_text_file returns an Error, and the granted directory is still absent afterward.